The end-to-end test for launching on a data folder that another game holds runs all five of its situations inside one test. It loops over a table, and only a scoped trace marks which row failed. Because of this, the rows cannot be run or filtered one at a time. A failure in one row shows up as a single failing test with a message buried in it, and the test list does not reveal what is covered. Each situation should be a test of its own with a readable name. The checks and their results stay exactly as they are today.

Today ALaunchOnAHeldFolderReadsAndWritesNothingThere declares a local Case struct and builds a five-row table from it. Each row has a name, whether both folders are the --data-dir folder, whether settings or saves are held, and whether the other folder is missing. The test loops over the rows and calls SCOPED_TRACE with the row's name. For each row it fills a scratch directory with a half-written UserDefaults.plist and a leftover .partial save, takes a DataFolderLock on the held folder, and launches the binary headless for 5 frames. It then expects exit status 1, exactly the in-use line on stderr, and both folders unchanged. Everything happens under one gtest name, so filtering on a row is impossible, and the first ASSERT in a row ends every row after it. ASSERT_EQ on heldElsewhere() is one such assert.

I want each row to become its own parameterized test. The existing suite in this file, HeldDataFolderE2ETest, holds plain TEST cases. So I'll add a new fixture, HeldFolderE2ETest, derived from TestWithParam. I'll move the case struct to namespace scope as HeldCase, because INSTANTIATE_TEST_SUITE_P needs to see it. The loop body becomes the TEST_P body almost word for word: c comes from GetParam(), and the SCOPED_TRACE goes away because the test name now carries the row. Moving an ASSERT out of a loop also fixes the early exit, since each row now fails alone.

For names, gtest allows only alphanumerics and underscores, so the current labels such as "saves held, settings there" or "--data-dir" won't work. I'll rename them in CamelCase: DataDir, SavesHeldSettingsThere, SavesHeldSettingsMissing, SettingsHeldSavesThere, SettingsHeldSavesMissing. They go into INSTANTIATE_TEST_SUITE_P with the prefix Rows and a lambda that returns info.param.name. The boolean fields keep the same values per row, so coverage stays the same. I'll note each field's meaning in doc comments on the struct, as the old inline comments did.

The other e2e files are being converted the same way. There are the saves-by-mode and hostile-save tests, the unfinished-payment test, and the run-script cases. They all pull in tests/support/CaseName.h and write `using case_name::PrintTo;` so that gtest prints a parameter by its name rather than as a byte dump when a test fails. I'll include the same header here and add the same using-declaration before the struct, so failure output looks the same across these suites. I should check that case_name::PrintTo accepts a struct whose name field is a const char*, since HeldCase uses one. It probably works through a template on anything with a name member, but I need to confirm that.

Other things could be tried: keep the loop and add more trace text, or split the test into five hand-written TESTs. The first still leaves one test that can't be filtered. The second copies a twenty-seven-line body five times. Parameterization keeps the body written once and the table readable, and it matches how the other files handle their cases.

The edge cases stay as they are. In the data-dir row, settings and saves point to the same folder, so held and other are equal, and the missing flag has no effect there. In the otherMissing rows the other folder must never be created, and the check that entriesOf(other) equals otherBefore ("nothing read, written or made") still enforces this. The test itself doesn't change. What it should keep pinning down is, for each named row: exit code 1, exactly one in-use line naming the held folder, and no change in either folder.